The live room's microphone-connection picker has no cell for showing a candidate. Each candidate should appear as a round avatar as wide as the cell, with a red "selected" mark (icon_bro_connect_selected) over the avatar that stays hidden until the user picks that person. The person's name goes in grey (#9B9B98), centred, 6 points below the avatar. The layout has to follow the cell's width so the same cell works at different sizes. Without this the connect-mic list cannot show who is available or who has been chosen.

The live UI code already has several cell types. BLLiveHeadImageCell draws a clipped avatar, and its existing test checks that the corner radius set at creation is kept. There are also comment and online-user views. None of them fits the mic picker, which needs three things together: a circular avatar, a selection overlay, and a caption under the picture. So I am adding a new BLLiveConnectMicCell with its own header. It takes a frame and a name, like the other cells, and exposes headImage(), selectedImage() and textLabel() so callers and tests can reach its parts.

I could extend BLLiveHeadImageCell, but that cell keeps the radius it gets when first created even after a resize, and the test pins that behaviour down on purpose. The mic cell wants a true circle that follows its side length. I also would rather not load the head-image cell with a selection mark and a label. The geometry is taken from the cell's width at construction. The avatar and the mark both sit at (0, 0, side, side). The label's top is at side + 6 and its centre x is at side / 2. The cell is made taller than wide, with 30 extra points, to leave room for the text. The mark's image name should be readable through imageName() so a test can confirm the right asset is used, and the mark starts hidden.

Some edge cases need care. The circle has to be cut at the right radius for each size, and not fixed at one value. A test at two sides, 60 and 80, will catch a hard-coded radius. The picture must still reach the top edge at the middle, which shows the circle really has radius side / 2 and is not inset. The label must stay centred even when the text is narrower than the cell. Either it spans the full width with centred alignment, or it is sized to fit and then centred. The test only checks the frame centre, so both work. Where exactly the mark's disc sits, and its colour, depend on the asset. I will sample a point above the tick, at a quarter of the height, where the disc should be solid red.

Beyond the new header and source file, the cell has to be added to the build, and the icon_bro_connect_selected image must be available in the resources. Both probably need a look. Nothing else has to change.

The test should be one looped case using the window harness at 2x scale on a black background. For each side it checks three things. First, the frames of the avatar and the mark. Second, the round clipping: painted at the centre and at the top middle, empty near the corner at 10%. Third, the label's position, plus at least a few pixels in the grey #9B9B98 within a small tolerance inside the label's band. Then it shows the mark, settles, grabs the window again, and checks the mark's image name and that the sampled pixel is strongly red with low green. This shows the red mark covers the avatar.